The view-controller sources are not laid out consistently. Some signatures and calls run well past the column width the rest of the code keeps to, such as the long cellForRowAtIndexPath declarations and storyboard instantiation calls. Trivial one-statement functions are spread over four lines in some files and written differently in others. The wanted outcome is one consistent, width-limited layout across the settings, archive, student, manage-students and tag-category controllers. Behaviour stays exactly as it is. This makes the files easier to read and review, and keeps later edits from mixing real changes with layout noise.

In the settings controller, several lines exceed the width the rest of the file respects. These are the cellForRowAtIndexPath signature, the ternary passed to setAutocapitalizationType, and the storyboard call that builds the login screen in logoutButtonPressed. Meanwhile numberOfSectionsInTableView and numberOfRowsInSection each take four lines to return a single expression. The sibling controllers show the same mix. Nothing here is a functional bug. The problem is that the layout depends on whoever last touched a line, so diffs pick up whitespace churn.

I want this to follow one rule that a formatter can apply, not hand-picked wraps. The rule: once a signature or call overflows, its whole argument list moves to a continuation line with a four-space indent. An overflowing initializer breaks before the equals sign. Bodies that are a single return or call collapse onto the function's own line. I am choosing this over breaking after every argument, or leaving short functions expanded, because that style would keep the files long without making them clearer. A formatter-driven rule is also what keeps the other controllers consistent, so the same pass covers the archive, student, manage-students and tag-category controllers, including the loadMoment call and the didFinishPickingImage signature. Other sources in the project probably need the same treatment and still need a look.

The edge to watch is that nothing semantic moves. The comment explaining that a reused row keeps its typed text must stay attached to the setSecureTextEntry line. The comment before User::logout must stay where it is. The ternary must keep r == 0 choosing Words. No test should need to change. The useful check is that the build output is unchanged and the existing UI tests still pass. Ideally a formatting check in CI would also keep the layout from drifting again.